When a supplicant network block is limited to 5 GHz, its frequency list currently names every channel from 36 to 165, including 100 to 144, whatever the record's channel plan. So an Israeli or Japanese station may be told to scan channels its country does not allow. The list should hold only what the record's channel plan permits. The 2.4 GHz list stays unchanged.

Today frequencyList builds the 5 GHz list from three hard-coded ranges: 36 to 64, 100 to 144 and 149 to 165, each stepped by four. It ignores the record's channel plan entirely. The channel code table cannot serve as the source, because it is fixed by the stored files and the driver codes and stops at 64 before jumping to 149. So I want a separate table of supplicant 5 GHz channels in the code tables, each tagged with a bit set of the plans 0..12 that allow it. Every plan gets 36 to 64. Israel (6) is left out of 100 to 140. Israel and Japan are both left out of 144 and 149 to 165. Japan appears as two codes, 7 from the country selector and 11 from the driver, so both bits have to be excluded. A plan code outside 0..12 should allow everything.

frequencyList then takes the plan as a parameter. Callers need updating, and networkBlockFor has to pass record.ChannelPlan. Tests should pin down the channel list for each plan, including -1, 13 and 99. They should check the frequencies: 5720 for channel 144, and 0 for numbers not in the table such as 38 or 169. They should confirm that the table's own 5 GHz channels agree with channelFrequency, and that the 2.4 GHz list does not depend on the plan.